Nothing checks today that the chosen MIDI ports come back after the program quits and starts again. The settings file should record the instrument's input and output port by name at shutdown. On the next start the program should read those names and reopen the same ports, even if their position in the system's port list has moved. If this breaks, users find themselves disconnected from their instrument after every restart and have to pick the ports again. The outcome should be covered by an end-to-end test against the running test instrument.

The existing tests in this class open the instrument's ports and exchange messages with it. None of them stops the port layer and starts it again the way a quit and a fresh launch do, so the save-and-restore path has no test. What matters to the user is the name. MIDI_IN_NUMBER and MIDI_OUT_NUMBER are positions in a list the system can reorder between sessions. MIDI_IN_STRING and MIDI_OUT_STRING are what should find the ports again. I want a test proving the round trip: write on shutdown, read on startup, match by name.

The test tears the port layer down with MIDI_Port_Module::KillMIDI, so it goes last in the class, and I will note that in a comment. It first checks with PortNames::isInstrumentPort that the current names are the instrument's. Otherwise a pass could come from unrelated ports. Then it reads kwlvevp6.ini from Declarations::App_App_Path. It splits the text on an optional carriage return plus newline so Windows line endings don't matter, and drops the empty piece after the final line break. It expects exactly ten lines, with both port names present as whole lines. Pinning the count catches a writer that drops or adds a field, and that would shift every later read.

To be sure the reopen really comes from the file and not from leftover state, I clear both strings and set both numbers to -1 before calling Initialize_MIDI with a fresh RtMidiBackend. Afterwards the names must equal the saved ones and both numbers must be non-negative. Matching names alone are not enough, so I also want traffic to flow. The test sends the request F0 01 2D 0E F7 through MidiWire. It then waits up to five seconds for something to arrive, and checks that the first message starts with F0 01 2D 0F, which is probably the instrument's answer. This needs QFile and QRegularExpression included. The writer and reader side of the settings file still needs a look to confirm that the ten-line layout matches what it produces.